The server can now sign accounts in, but the statement gateway still treats every caller alike: it translates whatever statement arrives and has no idea which account is asking. In session mode, each signed-in account should be limited to the rows its role, department and edition allow. A write it may not make should be refused like any other failed write ("adderror", "updateerror"). Reads should report which rows and records were touched so they can be audited, and passwords written to doctor.pw should be stored hashed. The token protocol and the operator key must behave exactly as before.

Today a TranslatedStatement carries only the kind, the table, the back-end SQL with '?' binds and, for a SELECT, the reply keys. GatewayOptions holds the dialect and the forum table name, and GatewayResult only separates a sound statement from one whose value does not fit its column. Nothing describes the caller, so the server cannot apply account rules or audit anything. I will put an optional account pointer in GatewayOptions, with its number, department, power and edition. A null pointer means no rules, which keeps the token and operator-key paths unchanged. The gateway only translates, so for writes I have it hand back a check SELECT together with the statement, and the server runs that check first.

I could fold the rights into the UPDATE's WHERE instead, but then a partly forbidden update would quietly change only some rows. A check that returns (ID, record ID, allowed) for every matched row lets the server refuse the whole update unless every row is allowed. For an INSERT, the check looks up the row the insert depends on: the image's record for saveimg, or a type's parent. The insert is refused if that row is missing or not allowed. A rights refusal gets its own flag on the result, with kind and table filled in so the reply can name the right error. For account SELECTs I add the row ID and the record ID as two extra columns past the reply keys, using 0 where a table has no record, so the server can log them and then drop them. The password's bind index, or -1, lets the server hash it before the statement runs. The saveimg record ID goes to the image code.

Tests should cover these points. With a null account, the output must be identical to today's. An update matching one forbidden row must be refused. An insert against a missing record must be refused. The extra SELECT columns must be present, and the password index must point at the pw value. I still need to decide, and test, what happens when an update matches zero rows.